The headless main-window tests keep their own copy of the desktop, program start-up and window helpers instead of using the shared headless user fixture. That fixture cannot start on a chosen screen size, which the centring test needs. The fixture should accept a screen size so the duplicate can go.

Right now HeadlessUserTest::Start resets app_, makes a fresh HeadlessDesktop and builds the Application with the given settings lines. The desktop keeps whatever screen it has by default. MainWindowTest duplicates all of this: its own defaults array, a desktop held by value, Win and Text helpers, and a Start that calls SetScreen before it builds the program. It does that because OpensCentredAtTheTrackerWidth runs over several screen sizes. I want MainWindowTest to derive from the shared fixture, so Start needs an optional ScreenSize parameter. It defaults to 1024x768, which matches what the main-window tests already assume, and it gets applied to the new desktop before the Application exists, because the window centres itself when it is constructed.

Resetting app_ before the desktop is replaced still matters, so the old program never outlives its desktop. In MainWindowTest, calls to desktop_ move to pointer syntax, and the explicit Start() calls at the top of tests can go because SetUp already starts the program. The centring cases should confirm that the frame follows each screen size, and the other tests should still pass on the default size.